When the output is moved into place and something already sits at the target path, that thing goes to the Recycle Bin even if it is a folder full of the user's files. A folder in the way must never be taken away. The move should fail and say so, and the folder should keep its contents.

In MoveOutput, "Replace" recycles whatever Exists(to) reports. Elsewhere Exists is defined as FileSizeAt(path) >= 0, a stat that succeeds for folders too, so a folder at the target is sent to the Recycle Bin. I ask the platform layer what kind of thing lies at the path and recycle only when it is a plain file. When a folder is in the way, nothing is recycled. The existing later check, target_was_there, still sees the folder, so the move refuses and reports the failure. I keep that path rather than adding a separate refusal here. The confirm prompts are being changed too, so that they never offer "Replace" for a folder, but MoveOutput must not rely on that.

A test should put a folder holding a file at the target and check several things. MoveOutput returns 0. The inner file is untouched. Nothing named like the target lands in the trash. The source output stays where it was. Exactly one warning is recorded, starting "Unable to rename :".